The journal page controller still looks up its widgets at runtime: it searches the window tree for named children such as FileView, HistLogView, Label_JournalDate and the day, date, delete and play buttons. The page builder already creates these widgets, so this lookup only ties the controller to object-name strings. A rename or a missing widget shows up only as a debug assertion, or as a null pointer in release builds. The controller should get the page's widgets directly from whoever builds the page, so that a wrong wiring fails at compile time and no string matching is needed.

Right now TJournalPageController takes a root QWidget and uses a local Child<T> helper to call findChild for the two tree views, the date label, and the buttons for select date, delete record, play, previous day and next day. The helper asserts that the widget exists, but in a release build Q_ASSERT_X does nothing, so a typo in a name yields a null member that only fails later. The playback controller has its own Child helper with no assert at all. These names are not decided here. They come from the journal page builder, which already has every widget in hand when it creates it.

The fix is to let the builder record the pointers as it makes the widgets. CreateDayBar and CreatePlayerBar then fill a TJournalPageControls struct, and the controller takes that struct by const reference in place of root. I could keep root and only tighten the lookup, for example by throwing on a miss. But that keeps the string coupling and the tree search, and the builder would still be the real owner of the names. A struct also lets the controller depend on concrete types: the day buttons are QPushButtons and the player buttons are QToolButtons. So I include QPushButton and QToolButton, drop QAbstractButton, and include ui/mainwindow/JournalPage.h for the struct. The header only needs a forward declaration. The connects still use &QAbstractButton::clicked, which works on either subclass. The object names stay on the widgets because the builder still passes them to MakeButton, so anything else that finds them by name keeps working.

Other code has to change with this. TPlaybackController moves to the same style and takes the journal controls plus the play panel controls for Combo_PlayDevice and Check_PlayNext. It keeps root only for the date-time picker. Every caller that constructs either controller has to build the controls first and pass them in. I still need to check where the main window does this, because the struct has to be filled before the controllers exist. The struct holds only non-owning pointers, so the page has to outlive the controllers, as it did before.

For tests, I want to build a page, pass its controls, and check that clicking Button_PrevDay and Button_NextDay shifts the shown date by a day, that the date label updates, and that Button_Play, Button_DeleteRecord and Button_SelectDate reach their handlers. A test should also check that every field the builder fills is non-null, since the struct now takes over the role the assertion had.